The demolish screen is built straight from the demolition city, so there is no single object that owns the demolition logic and that the game and other screens can reach. The demolish screen should be created around a shared demolisher that the game owns and can hand out.

Today the screen factory's CreateDemolishScreen takes a CityCore::PlayCity& as the demolish game and passes it straight into the DemolishScreen constructor. Any demolition behaviour therefore lives inside the screen, tied to that city, and nothing else can get at it. The game already owns m_demolishGame. It can also own a Demolisher built over that city, keep it in a ref-counted member, expose it through GetDemolisher, and reset it in the destructor before the demolish game, because the demolisher holds a reference to that city.

So the factory signature changes to take Demolisher& in place of the city. The header only needs a forward declaration of Demolisher next to DemolishScreen. The factory implementation and DemolishScreen's constructor change to match, and CreateScreens builds the demolisher right after the demolish city. Any subclass that overrides this virtual factory method also has to be updated. A test should check that the screen receives the game's own demolisher, and that teardown releases the demolisher before the city it wraps.